Several window behaviours are wrong. When there is no notification area, hiding the main window withdraws it, and nothing can bring it back. After the user minimises or restores a window from the task bar or pager, our own minimise or show can do nothing, or the window comes back iconified. In the port dialog, Return does not press Ok and Escape does not close the dialog. A window can briefly show a generic icon. A saved position that lies off every screen opens the window where nobody can see it. Each of these should simply work as the user expects.

Today `Windows::Hide` calls `hide()` and nothing else. `Show` looks at Qt's `isMinimized()` and then either minimises or shows normally, and `Minimize` calls `showMinimized()`. This trusts Qt's view of the window state. Under X11 the window manager iconifies and restores windows by itself, through the task bar, a pager or the keyboard, and Qt's flag can lag behind. Qt also only asks the window manager for a change when its own idea of the state changes. So if the user restored a window Qt still believes is minimised, our next `showMinimized()` changes nothing. Qt also writes the initial state in WM_HINTS only when the program changes the state itself. After a restore by the window manager, the hint still says iconic, and mapping the window again iconifies it.

I'll add a small X11 layer. `ManagedIconic` returns the window manager's answer when one is running, and nothing when no window manager is present. `SetMapIconic` writes the initial-state hint. A local `Minimized` prefers the window manager's answer and falls back to Qt's. `Iconify` first clears Qt's stale minimised bit when the window manager disagrees, so that `showMinimized` actually sends a request. `ShowAs` sets the hint before mapping the window and then either minimises it or shows, raises and activates it.

For hiding, the real problem is a missing notification area. A withdrawn window has no tray icon to bring it back, but a window minimised to the task bar stays within reach. `SetNotificationArea` takes a predicate, which tests can also set, because the offscreen platform has no area of its own. With an area present the window is withdrawn; without one it is only iconified. Per window, I record how it was hidden and whether it was minimised before that. The record has rules. Hiding an already withdrawn window changes nothing, so the first state is kept. Hiding again a window hidden by minimising only updates the record when the user has restored it in the meantime. A user `Minimize` while the window is hidden by minimising marks it to stay minimised when shown. `Show` then restores the right state: the recorded state for a withdrawn window, the live state for a window that was not hidden, and for a minimised-hidden window a normal show only if it was not minimised before. `Close` must drop the record so a reused number starts clean.

The icon is now passed to `Open` and set before the first show, so no title bar or task bar ever shows a generic one. `SetIcon` goes away. Its callers still need to be moved to the new `Open` argument.

For dialogs, `NumberedWindow::keyPressEvent` handles keys the focused control did not use. With a default control set and no modifiers other than the keypad modifier, Return or Enter posts that control, and Escape posts a close. Anything else goes on to `QWidget`. `SetDialogKeys` exposes this per window.

Off-screen positions need `OnSomeScreen`, which checks whether the rectangle overlaps any screen, and `PrimaryScreenOrigin`. The overlap test uses 64-bit arithmetic, because a saved coordinate near the int limits would overflow when the width is added. Tests should cover a single pixel on screen, positions just off each edge, and values at the int32 extremes. They should also cover Return, keypad Enter and Escape, typed both into the list and onto Ok, and a tray visibility run with the area both present and missing, where a window counts as on screen only when it is visible and not minimised.